The test helper that builds a device's discovery reply assembles its "Label : value" lines by hand. It duplicates reply-formatting knowledge that other tests probably need too. I want this helper to use the shared way of building a Tavik reply, so the rules for the reply's shape live in one place. The output must stay the same: dropping the labels named in `missing`, and ending with or without the Firmware line.

Right now ShapedReply keeps its own table of label/value pairs, from Host Name through DNS Server plus a Firmware entry. It skips any label listed in `missing`, and skips Firmware when `firmwareLine` is false. It joins the lines with "\r\n" and only adds a trailing "\r\n" when `firmwareLine` is true. So a reply without Firmware ends right on its DNS line. That line-joining and trailing-break logic is exactly what a shared reply builder should own. I'll hand the per-device values to TavikReply with designated initializers: host, mac, assignment, address, gateway, dns, plus `missing` and `firmwareLine`. The subnet mask and firmware version are no longer passed. That probably means TavikReply defaults them to "255.255.255.0" and "1.07", and I need to check that before relying on it.

The shortened comment drops "(no line break after it)". That detail moves into the builder's contract, so TavikReply has to keep the same ending, with no break after DNS when Firmware is absent. It also has to honour `missing` by label names, since callers pass strings like "Gateway". I should also check that TavikReply emits the labels in the same order. Any test that compares exact bytes, or that depends on a missing-line case, should still pass unchanged.